Three server-enforced test programs (enforced login, hostile member, many desks) each create and drop their own database and its CREATEROLE owner login with identical code. Make this set-up and tear-down one shared piece, so the programs cannot drift apart in how they create or clean up.

Right now initTestCase here derives owner_ as database_ plus "_owner". It then issues CREATE ROLE … LOGIN CREATEROLE and CREATE DATABASE … OWNER through the test's own superuserValue wrapper, passing true. cleanupTestCase runs CloseSuperuser(database_), DROP DATABASE IF EXISTS … WITH (FORCE), and DROP ROLE IF EXISTS for the owner. HostileMember and ManyDesks repeat these statements word for word. I want that sequence next to CloseSuperuser and DropMemberRoles in the shared helpers. It should go through SuperuserValue(port, "postgres", …), which needs only the port and not a per-test wrapper. The create helper returns the owner's name, so owner_ stays set for later use. The drop helper takes only the port and database and derives "<database>_owner" itself, so the two helpers must agree on that suffix.

The order must hold: close the superuser connection first, then force-drop the database, then drop the role. The early return when port_ is 0 and InstallGateway(nullptr) stay ahead of the teardown, and DropMemberRoles still follows it. I still need to check what the true argument to superuserValue did, probably failing the test on error, and whether SuperuserValue behaves the same on failure. A run should pin down that each program's database and owner role are created and are gone afterwards.